The translator has one computed column written into it: the library's outstanding-value column on the readers table. Table names, column names and the whole sub-query that computes it are all hard-wired in C++. Any other generated column the server computes cannot be read through translation without changing the engine. I want computed columns to be data that sits beside the schema. Each one is defined once as "TABLE.COLUMN = expression" and read wherever a statement reads that column, so the translator itself knows no particular table.

Today `Translator::col` checks whether a column node is the readers table's outstanding-value column. If it is, it inlines a fixed COALESCE sub-query with its own `lib_ov_*` aliases. `findOutstandingValue` finds that column by looking up four named tables and their columns. I'd rather give `ColumnInfo` a `computedAs` string and have the catalog fill it from a definitions file. In this file that needs a mutable `Catalog::find`, which just casts away const on the const overload, and a parser. The parser drops "--" comments, skips blank lines and joins a line that starts with whitespace onto the previous definition. It then splits each definition at the first "=" and the first "." in the target. A definition with no "=" or no dot is refused with ado::Error. A missing table or column is skipped, because an older schema may lack it. Naming a stored column rather than a generated one throws: substituting an expression for a stored value would silently hide real data.

The translator side rewrites "TABLE.x" in the expression to the statement's own qualifier, sub-queries included, and has to refuse a self-referencing definition rather than recurse forever. The schema-file reader is probably worth factoring out of `CreateDatabase` so the definitions file can be loaded the same way. Tests should pin down comment stripping and line continuation, skipped unknown targets, refusal of stored columns and of "="-less lines, alias requalification, that updates to the computed column stay refused, and that a looping definition throws.